The entry test for unusable playlists expects the wrong column for the malformed-XML case: it says column 10 for broken.xml, which probably does not match where the mismatch really is. The expected message should name the correct column, 11, so the test checks the real diagnostic.

The test feeds several bad playlist files to the entry point. For each one it expects exit status one and an exact error message, before any USB traffic. For broken.xml the expected text ends with "Start-end tags mismatch at line 2, column 10". The parser's report probably points one column further, at 11. So either the expectation was off by one, or the column is now counted 1-based. I still need to check broken.xml and how the message is built, to confirm that 11 is the true 1-based position on line 2 and not just whatever the parser prints today. I will fix the expectation rather than shift the number in the message code, unless that check shows the message code is wrong.

While I am in this table, I will split the long missing.xml entry across two lines so it fits the line width. Its text stays the same. Separately, the simulator now accepts EPDSIM_DEVICES=none to mean a bus without controllers. That may help tests that must show no USB activity, but I still need to see whether this test should set it. The test should pin down the full message text, including the corrected column, along with the status.